In the change history window, the column showing pending proceedings is headed "Probíhající řízení", which is wider than needed. Someone reading the differences for a selected change also gets no sign that a proceeding was pending on the object that day. The report should name those proceedings at the top and point to the Řízení window for their details.

The history list's columns come from setColumns on each history source. The "rizeni" column's heading is long, so I shorten it to "Řízení", the same name as the window that holds the proceedings. Right now showDifferences builds the ChangeReport input from the snapshots of the selected row and the row after it, then puts only ChangeReport::html into Rozdily. The row's "rizeni" value is never used there.

I read that value for the current row through fieldIndex("rizeni") and put a short paragraph in front of the report. It gives the proceeding numbers and says the details are in the Řízení window. I keep this in the form and out of ChangeReport, because ChangeReport compares snapshots and the proceedings field belongs to the history row. The text comes from data, so it must be HTML-escaped. When the field is empty, nothing goes before the report, and rows without proceedings look the same as they do today. A test should check that the paragraph shows for a row with proceedings, that it is missing for a row without any, that special characters are escaped, and that the new column heading is in place.